When no finder kept for the run is passed in, PictureLookup answers "has a picture" and "has a logo" with its own copy of the matching rule. That copy duplicates findPictureFile() and can drift from it, so the same fencer or club could get different answers depending on the caller. Pictures and logos should always be answered by PictureFinder's rule. Each folder should still be scanned at most once per operation. Flag look-ups should behave as before.

Today the constructor fills m_pictures and m_logos with the fencer images folder and the club logos folder. Without a finder, hasFencerPicture and hasClubLogo fall back to hasKey. hasKey scans the folder once, case-folds the key, and walks the sorted folded names from lower_bound, accepting an exact match or the key followed by a dot. That is a hand copy of findPictureFile()'s rule. I want one rule, so when no finder is given, the lookup builds a PictureFinder of its own and the two methods simply ask m_finder. hasKey and the two picture and logo indexes go away. Flags keep their own FolderIndex and hasName, since their rule is an exact name in any case.

The catch is that PictureFinder's indexes re-read a folder when it looks recently changed. For a single operation I want exactly one scan. So I give the own finder a clock returning std::numeric_limits<qint64>::max() / 2, which puts every change far in the past. I halve it, probably so the index's time arithmetic cannot overflow; that still needs a check against the index code. The lookup now may point at a member of itself, so copying or moving would leave a dangling pointer. I disable both. Tests should pin down several things. A lookup without a finder should match findPictureFile on "key", "key.jpg", a case variant and a non-match like "keyX.jpg". A folder modified just before the lookup should be scanned only once. Flags should still match by exact name.